In demo mode the simulator keeps stepping through its town-and-road cycle even after someone sends it a control command, so a value set by hand (an rpm, say) is overwritten almost at once. A user command should hold the cycle for a while, and `--help` should say so.

Right now the `demo` option's help text in `SimOptions::parse` only says that the engine drives itself through a town-and-road cycle. The cycle logic takes no account of control commands, so anything the user sets lasts only until the next step. The fix I want is a pause: after a control command, the cycle waits 30 s before it resumes. That is enough to inspect a state by hand and still lets the demo go on by itself afterwards. The help text must state the pause and its length so the behaviour is not a surprise. It goes on a second line so the option list stays readable.

One edge case matters. The "state" query should not pause anything, because it only reads values and tests poll it all the time. The test sends "rpm 4321" and waits longer than a step. It then checks that target=4321 is still there.